The night report is about to list more kinds of recorder events as markers than just lockouts and lost links, and to show a closer look at each lockout. Today the statistics count every marker that is not a lockout as a link loss, so the moment other events appear the link-loss total in the report is inflated. The totals must count exactly the lockouts and the lost links. The rule that sorts a poll into a state band must also be usable outside the statistics code, so the lockout views classify polls the same way the chart does.

ComputeNightStatistics counts markers with a two-way choice: a NewErrorRecord adds to lockouts and anything else adds to linkLosses. That only works while NightSummary::OnEvent keeps just NewErrorRecord and LinkLost events. I am widening OnEvent to keep every event except StateChange and LinkBack, so the markers table can show the rest. Under the current code those extra kinds would land in linkLosses. I will test each kind on its own instead: NewErrorRecord adds one to lockouts, LinkLost adds one to linkLosses, and any other kind adds to neither. Making the counts depend on the rule in OnEvent would break again the next time that rule changes.

StateSlot sits in the anonymous namespace and takes the bare Sample name. The new per-lockout panels need the same mapping to state slots: NoDataSlot when the link is not Ok or there is no state, the state itself below OtherStateSlot, and OtherStateSlot otherwise. I am moving it out of the namespace with the qualified NightSummary::Sample type rather than copying the logic, and it probably needs a declaration in the statistics header. The Sample initializer in OnPoll changes field order. StateSlot reads fields by name, so it is not affected by that. A test should build a night with lockouts, link losses and at least one other marker kind, then check that lockouts and linkLosses match the real counts and that the other kind adds to neither.